The SQL Server backend depends on the connection class only to read its connection and command time limits, and shared pieces such as the connection-string parser, the backend interface and the cursor sit inside the connection folder. Backends should not have to reach up into the program-wide connection to get these basics. Let them, and this test file, use shared SQL pieces directly.

Today `Conexao` owns `TempoLimiteConexaoS` (20) and `TempoLimiteComandoS` (600) as static members. Because of that, `BackendSqlServer` includes `Conexao.h` just to pass the command timeout into `NomeBancoQodbc`. The tests and the command-line `lote` call also go through `Conexao::` to reach them. `StringConexao.h`, `Backend.h`, `Cursor.h` and `SqlTexto.h` are backend-neutral, yet they live under `data/conexao` or at the top of `data`. I'm moving them into a `data/sql` folder. I'm also moving the two limits to namespace-level `inline constexpr` values next to `ErroBanco` in `Backend.h`, which every backend already includes. Keeping them as statics on some new class would only recreate the same coupling.

`CursorQt` is Qt/ODBC-specific, so it goes to `data/sqlserver` rather than `data/sql`. The values stay 20 and 600. Everything that used the `Conexao::` prefix, meaning these tests, `main` and `BackendSqlServer`, moves to the bare names, and the includes follow the new paths. The existing SQL Server tests should still pass unchanged in behaviour. That includes the closed-port one, which builds `BackendSqlServer` with `TempoLimiteConexaoS` and times how quickly it fails.